The filter's cutoff, resonance and amount targets are written from the control or UI thread while the audio thread reads them during processing. That is a data race: thread checkers flag it, and on some platforms the audio thread could read a torn or stale value. The targets should be safe to set from any thread while audio is running. The filter's clamping and smoothing behaviour must not change.

The ramp targets are plain floats shared between threads, so I'm making them atomic in the ramp type. Most reads in this file still compile through the implicit conversion to float. That covers assigning `cutoffRamp.target` to `cutoff`, comparing `limitedCutoff == cutoffRamp.target`, and passing `resonanceRamp.target` into `qFromResonance`. Two kinds of call break. `juce::jlimit` deduces a single `Type` from all three arguments, and `0.0f`/`maximumCutoff` against an atomic no longer agree, so `prepare` and `reset` need an explicit `.load()`. In `advanceRunningRamps`, the conditional mixes `getNextValue()` (a float) with the atomic, and the atomic can't be copied. An explicit load there avoids an ill-formed or surprising conversion. I'd rather write explicit loads than add a float overload or cast, because it makes each cross-thread read visible.

Each read is now its own load. So in `reset`, the clamp and the later equality check could see different values if a setter runs in between. That is tolerable but worth knowing, and reading the target once into a local would tighten it. I still need to check the ramp's own setters and `isSmoothing`/`getNextValue` for similar uses. Tests should pin two things. A cutoff above `maximumCutoff` must still clamp on `prepare`/`reset`. Concurrent target writes during processing must run clean under a thread sanitizer.